Vertex decoding in the software rasterizer is slower than it should be on large draw calls. For every vertex it re-reads each texture stage's D3DTSS_TEXCOORDINDEX from the render state and re-checks it against the layout, though that mapping cannot change within one call. It also grows the output vector one push at a time. The output buffer has usually just been touched by the worker threads, so each write can stall on a cache miss. Decoding should produce exactly the same vertices, appended to the end of the output, but with less per-vertex overhead.

DecodeVertices walks `count` vertices at `layout.stride` and builds each Rasterizer::Vertex in a local. It fills position, diffuse and specular. Then, for every one of the kTextureStageCount stages, it looks up `state.stageStates[s][D3DTSS_TEXCOORDINDEX] & 0xFFFF` and compares it with `layout.texCount` before reading u and v from `layout.tex[set]`. Finally it push_backs the vertex. The stage-to-offset mapping is the same for every vertex in the call, so I resolve it once, before the loop, into a small per-stage offset array. I use -1 for "no coordinate set", so the inner loop only tests `texOffset[s] >= 0`. Stages without a set still get u and v of zero, as now.

For the output I resize `out` once by `count` from its current size. Then I decode straight into the new elements through a pointer, which drops the per-vertex push_back and the copy from a local. Vertices already in `out` must stay untouched, so I start at `first = out.size()`. One thing to check: resize value-initializes the new elements, and the loop must still write every field it wrote before, including the zero defaults. I keep the existing field order and the defaults, so each new element is fully written either way.

Those output cache lines were most likely last used by the workers, so I prefetch for write a fixed distance ahead. The prefetch is guarded so it never points past the `count` new elements. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm the project builds only with those compilers. A test should decode into a vector that already holds vertices and check the old entries survive. It should also cover stages whose coordinate index is at or beyond texCount, and a count smaller than the prefetch distance.